A robot's mesh visual is drawn only if its URDF scale is a positive factor on every axis. Today only a zero factor is known to be refused. Negative factors, and a mix like "0.001 0.001 -0.001", need the same treatment: drop the visual and warn once, naming the link. A valid positive scale must actually stretch the mesh, so scaled robots look right.

The test fixture MeshRobot builds a three-link robot. Its "tip" link has one mesh visual with the fixed scale "1 0 1", and RobotVisualization refuses that visual. So the existing tests pin the zero case only. Whether a negative factor is caught, or whether a positive non-unit scale reaches the drawn mesh, probably still needs a look in the loading code. The rule I want is simple: each axis factor must be strictly greater than zero. Otherwise the visual is left out with one warning containing "of link 'tip' is not a positive factor per axis". A negative factor would mirror the mesh and flip its face winding, and zero collapses it, so neither is worth drawing.

Rather than write a second fixture, I give MeshRobot an explicit constructor parameter for the tip scale, defaulting to "1 0 1" so current callers keep working. It is threaded into the URDF builder. The test checks three bad scales: a zero, a leading negative, and a small scale with one negative axis. Each must leave two meshes and exactly one warning. Then I check "2 1 3": all three meshes load, and the tallest bound is 30. The tetrahedron is 10 mm high, so tripling z gives that, assuming bounds() is in millimetres and measured before posing.